Kel code that calls functions in tight loops or reads the same variables over and over runs slower than it should. Every identifier read walks the whole chain of scopes from the start. Every function call also copies the function's name and call location into the new scope, even though that scope is gone before the function or the calling tree. The goal is faster variable reads and cheaper calls with exactly the same results. That includes stack traces and a variable's value after it is redefined in an outer scope, after a set is re-parented, and after read-only changes.

Today an AbstractVarSet keeps its parent in an ObjRef. setParent only replaces that parent. setLocation copies the function name into a std::string and the Location into a member, then raises a hasCallLocation_ flag, and functionName hands back that string. Nothing lets code outside the set tell whether a name it resolved before still leads to the same slot. So an IdentAstNode has to resolve its name from the current scope every time it is evaluated. The call path also pays for a string copy and a Location copy on every call, only to report them if something fails.

I want each identifier node to cache the slot it resolved to. It needs a key it can compare cheaply, and that key has two parts. The first is the scope's identity. A pointer will not do: VarSet blocks now come back from a per-thread block cache, so a new scope can sit at the same address as an old one. Each set therefore gets a serial drawn from a process-wide counter, unique for the life of the process. The second part is a process-wide shape epoch. A lookup depends on every set along the chain, and a single global counter is the cheapest thing to check against all of them. A version per set would have to be gathered up the whole chain. The cost is that any shape change anywhere invalidates every cache. To keep that cost down, a set moves the epoch only when a lookup has actually walked through it, which is what shapeCached_ tracks. Fresh call scopes being made, filled and dropped then do not disturb the caches. Both counters are relaxed atomics, because the sets themselves are not synchronised but the counters are shared.

I have to be exact about what counts as a shape change. Re-parenting counts, and so does adding an entry or turning one between value and sub-set. A change to a read-only flag or to a this-map counts whether or not the set has been walked, because resolveSlot refuses to cache past a this-map. A change to the prototype registry counts as well. IdentAstNode already tracks the registry generation, but whether registry changes also move the epoch still needs a look. Assigning a new value to an existing variable must not move the epoch, since the cached slot is still the right place. That is why assignValue should mark a change only when an entry goes from a sub-set to a value.

For calls, I add setCallSite, which stores borrowed pointers to the name and the Location. setLocation keeps its copying behaviour and points callSite_ at its own callLocation_. hasCallLocation then becomes a simple non-null check on callSite_. When there is no call site, getLocation falls back to the default callLocation_. functionName now returns const char*, empty when no name was set, so every caller that treated it as a std::string needs updating. Callers of setCallSite must make sure the name and Location outlive the scope's use.

Tests should pin down several cases. A cached read must see a variable newly defined in an inner set that was already walked. It must follow a re-parent, and it must not hit on a recycled scope that reuses an old address. Repeated assignment must keep reading the new value. Stack traces must still show the right name and location for both kinds of call, with "<anonymous>" when no name is given.